On the side board, a tile in a rack slot is copied over the rack together with its own alpha. Wherever the tile is see-through, such as its rounded corners or a tile that is fading, the rack vanishes and the screen behind it shows through. The rack should stay visible under the transparent parts of a tile, so that the slots look solid as they do on the board.

Today `SideBoard::prepareImage` puts each slot tile down with `copyRect` and then uses `blitChannel` on the alpha channel. This replaces the rack's pixels, alpha included, with the tile's. Any pixel where the tile has zero or partial alpha therefore becomes a hole in the prepared image. I want the tile laid over the rack instead. A normal `blit` blends the colour onto the rack. Taking the alpha with `blitChannelMax` keeps whichever is higher, the rack's opacity or the tile's, so a transparent corner never lowers the rack's opacity. Copying only the colour and leaving the alpha alone would avoid the holes, but the transparent corners would still overwrite the rack's colour and draw tile colour where there should be rack. `blitChannelMax` may still need to be written or checked in the graphics layer.

For the test, I change the existing shadow test's tile so that its bottom row starts with one fully transparent pixel: clearing 4 bytes at row 7 zeroes one 32-bit pixel. I then check that the rack colour 0xFF202020 shows at that spot. The checks on the tile's green and the shadow's blue elsewhere must keep passing.